The BLE name helper answers a question that belongs to the belt and EMG-sensor code: whether an advertised name is a Strivelo device or a headset. That decision should live with the rest of the Strivelo device knowledge, so the name helper only filters and describes names.

Today BleDeviceNames::isStriveloName returns true when the advertised name starts with "SV2" or "TENDRIX", ignoring case. The class comment presents this as part of reading names, but it really decides which device class serves a name. I am moving that decision into StriveloLayout as isStriveloName, next to the other belt and sensor knowledge. I am not keeping a forwarding copy in BleDeviceNames, because two entry points for one rule tend to drift apart. The class comment will point readers to the new home. Every caller of the old function still needs a look and has to switch, probably in the search code that picks the device object.

The name tests drop their strivelo column and keep only the isAllowedName cases. The same rows need to be pinned against the Strivelo check in that module's tests. "sv2-EEG21-0042" and "tendrix-7" should match, while "orvex-8 (A1B2)", "KIB-1033", "Halvex-6 (77AB)" and the empty name should not. Mixed case should still match. In the same Strivelo area I am also adding the sensor's blink schedule and a test for its timing and colours.